The C++ sources and tests no longer match the project's formatting style. Wrapped string concatenations and aligned trailing comments are laid out differently from what the formatter produces, so every formatter run or editor save creates stray whitespace churn. Bring the code back in line with the formatter's output without changing behaviour.

In this file, the RawClient constructor builds request_ from the port, kToken and kBody as one long concatenation. The string has been wrapped by hand, with breaks chosen to fall before the Authorization and Content-Type headers. The formatter packs that concatenation differently because it fills each line up to a wider column limit. Other files show the same pattern. Short bodies such as separatorAt get split over several lines, calls like parseRequestHead get wrapped early, and trailing comments are padded with uneven spacing. Those places are probably all hand-formatted code that was never run through the formatter.

The fix is to rerun the formatter over the affected files, not to edit each line by hand, so the layout matches whatever the configuration wants. The only risk is changing a string's content. Here the text of the request, including the Content-Length computed from kBody.size(), must stay byte-for-byte the same. No new test is needed. The existing server and parser tests should pass unchanged, which confirms that only whitespace moved.